Shading and shadow resolution always take the screen size, centre and focal length from the engine's global screen. That ties every drawing to the one engine screen. The light view's own picture, and any pass drawn for a different screen, cannot be shaded or resolved with the right geometry. It also hides from callers what the shading depends on. The pass setup and the light-row resolve should use whichever screen the caller is drawing for, so that the light's view and the camera's view share one explicitly given screen.

Right now `shade_begin` fills `ShadeState` from `engine_width()`, `engine_height()` and `engine_focal_length()`. It derives the centre itself as `(width / 2) * 65536`. `resolve_light_rows` likewise passes `engine_width()` as the shadow buffer's row length. So these functions silently read global engine state. The frame engine is moving toward a per-pass context that carries a `Screen` with width, height, centre, focal length and frustum. Clipping and projection already take that screen in place of the engine queries. The shading side has to follow, or a pass drawn for a different screen would shade with the wrong centre and focal length.

I'll add a `const Screen*` parameter to `shade_begin` and read width, height, `centre_x`, `centre_y` and `focal_length` from it. I take the centre from the screen, not recomputed as half the width. That keeps it consistent with what `clip_and_project` uses for projection, and the screen may not be centred. For `resolve_light_rows` I pass only a width, because the row length is all it needs; handing it the whole screen would widen its dependency for nothing. The clamping of `shadow_factor` to 0..256, the `width >= 4 && height >= 4` usability check and the `width - 3` ranges stay as they are.

Every caller of both functions has to be updated. These are probably the render-pass jobs, which can pass the pass's screen and its width. The header comments should stop calling this the engine's screen size. A test should shade with a screen whose size or centre differs from the engine's. It should check that `centre_x` and `centre_y` come out as the screen's centre times 65536, and that the light resolve writes rows `width` words apart.